A checkbox decides whether it has a label differently from what it actually draws. When it follows a language token, it is laid out as if labelled even when the token supplies no text. The box is then pushed aside for an empty label instead of being centred. The box position, label drawing and measured width should all agree on the text actually shown.

Right now CheckboxRenderBack and CheckboxRenderText both test `!HasText(0) && !m_uses_token`. Any checkbox bound to a token therefore counts as labelled. The label itself comes from GetTextP(0) when a token is in use, or from m_texts[0] otherwise. A token with no sub-texts, or one that resolves to an empty string, still gets the side-placed box and a label pass that draws nothing useful. GetTextWidth goes its own way and measures slot 0 even while a token is followed. So a token control is probably measured by stale slot text.

I'll put one question in one place: GetShownText. While a token is followed it returns the token's first sub-string when m_token_subs is at least 1 and null otherwise; without a token it returns slot 0 when HasText(0), and null otherwise. Both checkbox paths, and GetTextWidth, will treat null or an empty string as "no text". The label that is drawn is then the same pointer that was tested. Patching each condition separately would let them drift apart again.

Tests should check three cases. A token checkbox with no sub-texts, or with an empty token string, draws a centred box. A token checkbox with text draws the box at the side with that label. A plain labelled checkbox keeps its layout.